The SSE event buffer copies every byte of every chunk from the backend into its own string before it cuts out a single payload. On the inference relay that doubles the memory traffic for a stream that is mostly plain JSON, and the whole chunk is UTF-8-checked and possibly rewritten even though only payloads matter. I want payloads cut straight from the caller's chunk where possible, with only unfinished events kept across chunks. The observable results must stay the same: the same payloads, trimming, "[DONE]" handling, U+FFFD for ill-formed bytes, and a small pending size.

Today `append` works on the whole chunk. It joins any `carry_` bytes with the chunk and holds back a tail that starts a UTF-8 sequence but stops short of its end. If the rest is not valid UTF-8 it is run through `utf8_lossy`. All of it then goes into `text_`, with CR LF folded, and `next_payload_view` hands out views of `text_`. So every byte is validated and copied once, even though most of each event is payload text that the relay copies again when it escapes it into a chunk. That extra pass over the stream is the cost I want to remove.

The plan is to let `buf_` be a view of either `text_` or the caller's own chunk. When a chunk has no CR, and no CR is held from the last one, there is nothing to fold, so lines and blank lines can be found in the bytes as they arrive. If `text_` holds an event an earlier chunk left unfinished, the chunk's head up to that event's end is appended to it, and `rest_` keeps a view of the rest. Only the unfinished event at the chunk's end gets copied. Chunks that contain a CR keep the copy-and-fold path; that is simpler than folding in place, and CR streams are probably rare. I'm not trying to avoid the copy for them.

UTF-8 handling moves from the chunk to the payload. Once a complete event is known, each payload is checked; if it is ill-formed, `lossy_` holds its replaced form and the view points there. This removes `carry_` and the tail logic: a character cut by the chunk border now sits inside an unfinished event, which is kept raw and joined with the next chunk before anything is decoded. Ill-formed bytes outside payloads are no longer replaced, which does not matter because those lines are ignored, but the class comment should now say "in a payload". The check runs per payload, so it needs an ASCII fast path, and trimming needs a shortcut for payloads that begin and end with plain ASCII.

The new contract is that the caller's bytes must stay alive until `next_payload` gives nullopt or `append` is called again. The relay loop drains every payload before its next read, so it probably fits; I still need to check its reserve and the `push_chunk` wrapper. If a caller stops partway through a chunk, the next `append` must first copy the unconsumed part of that chunk (and `rest_` after the completed `text_` event) into `text_` and rebase `pos_`, `scan_from_` and `event_end_`. `pending_size` has to count `rest_` and no longer `carry_`.

Tests should pin down a few things. Splitting a stream at every byte position, multi-byte characters included, must give the same payloads as one chunk. Ill-formed bytes must become U+FFFD only in payloads. Mixed CR and LF chunks must behave as before, and so must "[DONE]" mid-chunk. A caller that stops taking payloads and appends again must lose nothing. After draining, `pending_size` must stay at the size of the unfinished event.